Today the window's file list silently drops a path that is already listed, so there is no way to convert the same file more than once in a single run. The window should list a path as often as it is added, and a run should convert it that many times. The command line should keep listing each path only once.

Right now FileList::Add finds the insertion point with lower_bound under PathLess. It refuses the path when the element there is byte-equal, so every list keeps each path once. The window needs repeats and the command line does not. So I'd rather make this a choice made when the list is built than drop the check everywhere. A Duplicates setting passed to the constructor does that, and it defaults to listing once, so existing callers probably keep their behaviour. The window's construction still needs a look so that it asks for repeats.

If repeats are allowed, their order matters. Inserting at upper_bound puts a new path after every path that sorts the same, so equal paths keep the order they were added in. The duplicate check then has to look at the element just before that point, not at it. It also has to guard against the beginning of the list.

The test should pin down a mix of inputs. Paths that differ only in case, like B.txt and b.txt, fold to the same place and are then ordered by bytes. An exact repeat is kept and lands after its twin. Add returns true every time. The header comment also needs updating, since it still says "each path once".